A transfer made from the transfer window writes its two register rows and updates both accounts' stored balances on its own, apart from the code every other kind of write uses. It should follow the same rules as those writes: both rows or neither, and both stored balances moved. A balance that would grow beyond what it can hold should be refused with an error that names the account.

Today TransferFunds writes each row itself through the register view, calling writeRow for each side. If the second side fails, it calls undo with the source row and transfer id to take the first row back. Afterwards it recomputes both stored balances. That is a second copy of rules that now live in the books engine, which writes both transfer rows in one transaction and keeps AccBalance as a running total. The engine already refuses a sum that would not fit, with a message naming the account. Keeping the hand-written undo path means two sets of rules can drift apart. So TransferFunds should only parse the typed amount, check that the two accounts differ, and hand the rest to the engine. The writeRow and undo helpers go away.

The documented errors stay as they are. "'%s' is not a valid floating point value", the same-account error and the missing TransferID counter must all still leave nothing written. The overflow refusal becomes one more documented error. Tests should check that a failure on either row leaves neither row in the register. They should check that both balances move whichever account is current. And a balance near the 64-bit limit should be refused with the account's number in the message.